The recorder child process used in fault tests can only start up and stop, or start a measurement. No mode opens the serial port once and then exits. Tests therefore cannot check in a real separate process what happens when the port is opened, for example a port the user may not open, without also running a whole measurement.

Today runRecorderChild builds the window, calls Form_Load and reports whether the working file is open. In "startup" mode it then reports DONE and returns 0. The other modes go on to click Start and measure. To exercise just the port-opening path I need a mode that stops between those two. I'll add a "port" mode checked right after startup. It calls window.MOpen_Click once, reports DONE and returns 0, the same way startup ends. Going through MOpen_Click rather than reaching into the comm object keeps the child on the same path a user's click takes, so any error dialog or message comes up as it would in real use.

The usage comment at the top needs a line for the new mode. A parent-side test, probably alongside the new portTheUserMayNotOpenNamesItsGroup cases, should launch the child in "port" mode. It should check that the child reports OPEN and then DONE, and look at what the open attempt reported for an accessible port and for one the user lacks group rights to.